When the MySQL server ends a session between two transactions, the next transaction begin simply fails, even though nothing was pending. Begin should get a fresh session and start the transaction there. If no session can be had, it should fail and report both the original loss and the reconnect failure. Once the server is back, a later begin should succeed.

Today CMySQLConnection inherits bTransactionBeginDirect from CNAConnectionDescription. That sends BEGIN on whatever session exists, so a session the server has already ended makes the begin fail. Only an outermost begin reaches this path. At that point the dead session held no open transaction and no work, so it is sound to reopen with bReopenLostSession and try BEGIN once more. I override only this method and do not add retry logic in bTransactionBegin. That keeps nested savepoints untouched, since a loss there must still be reported as a lost transaction. I retry only when bGetLastError reports CLIENT_SERVER_GONE or CLIENT_SERVER_LOST. Any other failure is returned as it is.

Errors need care. I save the caller's error before the first try. If the reopen fails, I add the reopen error as a sub-error under the first error, and it returns 0. If the reopen succeeds, I restore the saved error before the second BEGIN. The test should kill the server between transactions. The begin then fails with ZTERR_SERVER and one ZTERR_CONNECT sub-error, and no transaction is left open. A second begin while the server is still down fails with ZTERR_CONNECT. After a restart, a begin, insert and commit go through.